The command-line tool only offers `info`, and `info` stops after the program version. Users who want to shrink the database have to open Quorvel. Please add a `compact` command. It should compact the database without losing any rows and record the operation in the database's backup history. If it fails, it must leave the database exactly where and as it was. If the process is killed partway through, the next start should recover the database. It would also help if `info` reported the data provider, the database's own version and the row count of each table, for diagnosing installations.

Today the `info` command prints ProgramDir, DataDir, DbDir, the database path and "Version : 1.13", and nothing after that. The only registered command is `InfoCommand`. Startup preparation in `PrepareDataFolders` goes straight from folder checks to `TransferData` and the write-access check. It has no awareness of a database left half-moved by an earlier operation. I want `info` to continue with "Fournisseur : OLEDB", "Version de la base : 1.13" and then per-table counts, each indented by two spaces. The existing test should check the first seven lines exactly. For the counts it should look for a few known ones in any position, so that the list of tables can grow or be reordered without breaking it. On a fresh database I expect CUSTOMLAB, COMBOITEMS and OBJECT_VAL_STR at 1 and PERSON at 0.

For `compact`, the risky part is the file shuffle, not the compaction itself. An in-place rewrite would leave no way back if it died partway. So I plan to write the compacted copy to a side file, KESTOVRAN.MDB.part, move the live file aside as KESTOVRAN~.MDB, put the copy in place, and then drop the aside file. Success prints "Compactage effectué." and adds a BACKUP row with the description "Compactage de la base de données". That way the operation shows up in the same history as real backups.

Failure handling follows from that order. If the copy cannot be written, the original has not been touched yet. The command then exits with status 1, reports the error on stderr, and leaves no KESTOVRAN~.MDB behind. The dangerous window is after the original has been moved aside and before the new file is complete. For that case I am adding `RecoverInterruptedCompaction(DatabaseFile())` in `PrepareDataFolders`, ahead of `TransferData`, so every start, CLI or GUI, restores the aside file before anything opens the database. Putting recovery at startup is better than relying on the command to clean up after itself, because a killed process cannot clean up. The recovery probably needs to prefer the aside file whenever the main file is missing. It should treat any leftover .part as untrustworthy.

Other pieces need to change as well. `RegisterCommands` gets `CompactCommand` next to `InfoCommand`, and the startup file includes `db/Compaction.h`. The compaction module itself, the command class and the extended `info` output live in files I still need to write or check. I also need to confirm that the BACKUP table exists in a freshly created database.

The tests treat the database as an ordinary SQLite file and use the standard `sqlite3` tool through a small `Sqlite` helper, the way an outside program would. That keeps the test independent of our own database layer. The helper returns a marker string on failure or timeout, so a missing tool shows up as a mismatch and not as a hang. The first test inserts a PERSON row named Durand, runs `compact`, and checks three things: the exact stdout, that both the PERSON name and the BACKUP description survive, and that no aside file remains.

To force a failure without mocking, the test creates KESTOVRAN.MDB.part as a directory containing a subdirectory, so the copy cannot be written there. It then expects status 1, a non-empty stderr, Durand still readable, and no aside file. A second test simulates the kill. It inserts Martin, renames the database to KESTOVRAN~.MDB, runs `info`, and expects success, "  PERSON : 1" in the output and Martin back in the restored file. This pins down that recovery happens before `info` opens or recreates the database.